A user client that sends many requests in a single write, such as a few hundred lock requests in one burst, gets its connection closed by the relay server. The server treats a full send queue as proof that the peer has stopped reading, even when the queue only filled within one pass of the event loop. The client loses answers and its connection, and it did nothing wrong. The server should answer every request in such a burst and wait for its answers to go out rather than drop them. Clients that really stop reading should still be closed, with a single log line.

Right now a user session reads from its socket, splits the bytes into frames and dispatches every whole frame. Each answer is posted to the session's CAsioTcpSender. When the queue is below queue_limit_, Post appends the context. When it is full, Post sets overflowed_, closes the connection and returns no_buffer_space, on the idea that a full queue sitting on full socket buffers means the peer has stopped reading. That idea fails when one read holds more requests than the queue has room for answers, for example 700 lock requests in one write. Every answer is queued within one turn of the loop, before any write can finish, so the queue fills while the peer is reading just fine. The existing backpressure test relied on that same shortcut: 40000 lock frames, never read, until overflow.

There are two parts to fixing this. The sender has to tell a burst apart from a stall, and the session has to stop reading requests while its answers are backed up. For the sender I will track progress_: the time of the last completed write, or of the moment the queue went from empty to non-empty. A full queue closes the connection only when now minus progress_ is at least stall_ms. Otherwise that one send fails with no_buffer_space and the connection stays. The constructor gets a stall_ms argument, and a stall of 0 keeps the old behaviour, which the unit test for closing a non-reading peer can use. A bigger queue limit would only push the burst size back, and a pure time-based close without pausing would still drop answers inside the window.

On the session side I will add a WhenDrained(below, callback) hook on the sender. OnWritten fires the callback once, outside the lock, when the queue drops below the threshold, and then clears it so it does not fire on every later write. CUserSession will handle the frames it has buffered and check the queue against PauseAt(). If it is too deep, the session sets paused_, registers Resume with WhenDrained and does not read again until the callback runs. HandleFrames must be able to stop partway through the splitter's frames and continue from there. Frames that stay in the splitter while the session is paused must not trip the half-frame timer, or at least the timer handling needs a look. The session header also needs its strand comments updated to say "loop", because in single-thread mode there is no strand.

There are some edge cases. A connection that errors or closes while paused must still finish, and the drained callback should hold a shared_from_this so a closed session is not resumed after it is gone. Card answers that arrive through Deliver during a pause still go into the queue. With a flooder that never reads, the session pauses, nothing drains, and the sender's stall check or the session's own wait has to close it with exactly one explanatory line, "it does not read its answers".

For tests, one new parameterised case sends 700 lock frames in one write and expects 700 answers of type 0x0F06, then silence. The backpressure test switches to repeated card-list queries for an organization with 200 cards, so each answer is a few KiB and the socket buffers fill quickly. It sets half_frame_timeout_ms to 300 as the wait and tightens the log to fewer than 3 lines. Sender unit tests cover a burst that fails without closing, a stall that closes, and WhenDrained firing exactly once.